Several source files, including this one, have lines wider than the project's narrower line-width limit, so the formatter check flags them. They should be rewrapped to fit, with no change at all in what the code does or the messages it shows.

The function that builds a question file from a table works as it should. The problem is only layout. The call to ImportTableFile with ExistingFile::ReplaceOwn, the VokamoError text, and the ShowError text all run past the width limit. The same holds in the import header, the column-name table, the benchmark and the import tests. Each of those files probably needs the same pass, so the whole tree passes the check at once. Reflowing this one file would not be enough.

I let the formatter decide where each break goes rather than placing breaks by hand, so the next run leaves the files alone. The one thing to watch is the Japanese message strings. The breaks must fall only between the + operands and never inside a literal, so the text reaches the user byte for byte unchanged. No new test is needed. The existing import tests and a clean formatter run should confirm that nothing but whitespace moved.